When an earlier delivery of a message recorded a Print-Job for a file but no job id, the next delivery stays tied to the printer that was recorded then. If that printer has been paused since, the file still goes there. The same happens when CUPS plainly refused the Print-Job with an IPP or HTTP error: the refusal leaves the job name and printer in the ledger as though the job might exist. The recorded printer should still be asked whether the job arrived. Otherwise the file should get a fresh printer choice, and a refused Print-Job should leave nothing to look up.

Today, when a FileRecord in the ledger carries a printer_uri and a job_name but no job_id, delivery treats that printer as the file's printer. It asks it with Get-Jobs whether a job of that name exists, and if none does it prints there again. The recorded URI serves two purposes at once. It says where to look for a job that might exist, and it also decides where the file goes. Those should be separate. The lookup belongs to the recorded printer, because only there could the job be. The destination should come from the current choice, which skips a printer paused since and picks another idle monochrome one. After printing, the ledger should name the printer actually used.

The second cause is how a Print-Job's outcome is recorded. I think the intent (job name and printer) is written before sending and only replaced when a job id comes back, so it survives an error answer. I need to sort the answers apart. An IPP status such as client-error-not-accepting-jobs, or an HTTP error like 503, means CUPS took nothing, so the intent should be cleared. No answer at all, a successful IPP answer with no job id, or a body that is not IPP at all could each hide a job that does exist. In those cases the intent stays, so the next delivery looks it up by name first. In every case job_id stays empty.

I prefer this to dropping the intent on any failure. Clearing it after an ambiguous answer risks printing a file twice. Keeping it after a clear refusal only pins the file to a printer that may reject jobs for good. I also prefer it to letting the recorded printer win again. A paused or rejecting printer would then keep a message from ever printing.

Running the lookup before the printer is chosen changes how the existing name-lookup test counts Get-Jobs. When the lookup fails, I expect one Get-Jobs before the choice and then the further ones that come while CUPS does not answer, the same way polls do. The expected count rises from two to three. The success path stays at one, and the first operation is still GetJobs. This fits the scheduling side, where files whose job is already open at CUPS stay out of the plan and a message past its lease goes anyway instead of being let go. Redelivery therefore matters more, and a stale printer on redelivery should not hold a file back.

The tests should pin down three things. First, a record naming a paused "front" with a job name and no id ends up printed on "back", and the ledger then names "back". Second, each of the four Print-Job answers gets a case: an IPP error status, an HTTP error, a success with no job id, and a non-IPP reply. For each, print fails and job_id stays empty. Job name and printer_uri stay non-empty for the last two and empty for the first two.